A user whose login name contains a yeh or digits can't sign in when typing on a Persian keyboard. The keyboard produces the Persian yeh and Persian digits, but names are stored with the Arabic yeh and Latin digits. Typed names should match stored names. Passwords must still match exactly as typed.

Today `Tlogin::typedUser` only passes the user field's text through `boundText`. A name typed on a Persian keyboard, such as "علی۱", is therefore compared against the stored "علي1" with different code points, and sign-in fails with the wrong-user-or-password message. The stored form uses the Arabic yeh and Latin digits. So the right fix is to bring the typed name into that form with the existing `text::storedText` helper from "persian_text.h", not to change how names are stored or to loosen the comparison in the query. I apply it before `boundText`. I leave `typedPassword` alone on purpose, because passwords are stored exactly as typed, and folding them would let a different password through.

A test should add a user "علي1" with password "۱ی". It should sign in as "علی۱" and check that `prsId` and `karbar` match the stored user. Then it should sign in with the password typed as "1ي" and expect "کلمه يا رمز عبور اشتباه است".